The importer now gives many words a clue written in Japanese, keeping the English gloss only as a fallback. The thorough fill stage still chooses words without regard to the language of their clue, so a puzzle can end up mostly English-clued even when Japanese-clued words would fit. Words with a Japanese clue should be tried first. Filling must still succeed when they cannot complete the grid alone.

FillStageThorough picks candidates by its existing order of preference and the crossings' constraints; the language of a word's clue plays no part. I want words with a Japanese clue ranked ahead of the rest, but kept as a preference rather than a filter. Dropping English-clued words outright would make fills fail on grids that only close with them. The search also has to keep weighing the crossings' order of preference, so a seed can still take an English-clued word. Because of that I expect most words, not every word, to carry a Japanese clue. I still need to check how the generator decides that a clue is Japanese, and make sure a plain marker such as "clue " followed by the reading does not count.

The test builds every three-letter word over ア, イ and ウ. It leaves the clues of the six orderings of アイウ as they are and gives the other words that marker clue. Those six orderings fill a 3×3 square without repeating a word. Over eight seeds the fill must report Filled each time, and at least three quarters of the placed words must be among the six Japanese-clued ones.